In the stock price change, a clerk who types the price the layer already has gets the "单价相同" notice, and then the whole prompt is gone, so they must start again to enter the price they meant. A text that is not a number already returns to the prompt. Both refusals should keep the prompt open with the typed text selected, so the clerk can fix it or cancel. An empty entry should still change nothing.

Today `changePrice` loops around `InputQueryEx`. A cancel, a missing `cf` or an empty text returns. Otherwise it tries `plat::readTypedNumber`. On `plat::InputError` it shows the message and loops, so a fresh prompt opens with the text as typed. Once it has a number, it checks whether `newPrice` equals `oldPrice` after rounding both to four decimals with `qRound64`. That check runs outside the loop, so a matching price shows the notice and returns. The clerk's input is thrown away even though it is an easily mended mistake. I could move the same-price check into the loop, but the interface now offers `InputQueryUntilAccepted`. Its `确定` asks a check function and keeps the same prompt up with the text selected. The month prompt in the wage form and the purchase state prompt move to it too, so I'll use it here for the same behaviour.

The check lambda accepts an empty text, so the prompt closes and the caller still returns on `text.trimmed().isEmpty()`. It parses into `newPrice` by reference. It refuses a parse error after `MsgErrBox`, and a same price after the `MsginfoBox` notice. It accepts anything else. Because it writes `newPrice`, the value after acceptance is the one last parsed from the accepted text, and the `layerPriceSql` update then uses it. Cancel and a null `cf` still return before any SQL. A test should cover these cases. A non-number shows the error and the prompt stays. The old price shows the notice and the prompt stays. An empty entry closes the prompt with no update. A different price runs the update with that value.